When no DST is given, --convert and --export refuse to run if a file, or even a dangling link, already stands under the name made from the source. The user has to rename things or name DST and risk replacing a file they keep. These commands should instead write to the first free "_1", "_2", … name, as the window's automatic names do, and say where the output went. --render should follow the same output-name rule, so the three commands cannot drift apart.

Today runRender builds its folder, its writeNamedOutput call and its failure message straight from r.target. The conversions, meanwhile, are moving from refusing an occupied made name (madeTargetInUse) to a shared outputTarget. That function returns r.target whenever the target is named, is "-", or nothing stands there. Otherwise it returns freeBackupName(r.target) and fills a note for standard error. Its comment says a DST or OUT the user named is written as named, so in practice render keeps writing exactly to r.target. I still route render through outputTarget, so one function decides where every command's output goes.

The resolved target has to be used everywhere the path appears: the parent folder made first, writeNamedOutput, and the "cannot be written" message. Otherwise a moved name would be created in one place and reported under another. The note goes through addNote after noteConvertedFile, so a conversion's own note is kept and the moved line is added on a new line. Tests should cover an occupied made name on convert and export, checking the "_1" output and the note. A dangling link should count as occupied. A named DST should still replace the file.